Very large sizes are shown wrongly in the short size text. Values far beyond the terabyte range, such as the largest double, or very large negative values, come out as garbage padded with null characters instead of a whole number. The short size text should always be a complete, readable number close to the real value, however large or small the input is.

The formatting helpers FixedOneDecimal and FixedNoDecimal write through std::to_chars in fixed notation into a 64-character buffer, and build the string from buffer.data() up to result.ptr without looking at the error code. A double such as 1e100 or the largest double needs hundreds of integer digits in fixed form. to_chars then fails, result.ptr probably points at the end of the buffer, and the text becomes 64 zero-initialised characters, nulls included. I will size the buffer for the widest possible double: max_exponent10 for the integer digits plus room for a sign, the point and decimals. Since both helpers differ only in precision, I will merge them into one Fixed(value, decimals) and keep the two names as thin wrappers, so callers stay as they are.

The test has to pin down both the exact texts and the general property. Exact cases are the uint64 maximum, which gives "17179869184.0G"; the int64 maximum; and the int64 minimum, which stays as raw bytes, "-9223372036854775808". For the extremes (both signs of the largest double, 1e100, -1e70 and denorm_min) I check that the text contains no null, and that parsing it back, scaled by 1024³ when it ends in 'G', lands within a small relative tolerance of the input.